Exporting a picture as GIF makes callers create and hand in a long-lived GIF writer object whose row callback points at locals of the export call and has to be cleared afterwards. Exporting should take just the drawing kernel, the file name and the rectangle, with no shared writer state. Error behaviour must stay the same: an unwritable file still reports which file failed.

Today BildAlsGif takes a gif::GifSchreiber by reference and fills in its Farben and Zeilen. The Zeilen lambda captures a local Nummernzeilen, so a small destructor struct, Loesen, has to reset Zeilen to nullptr so the callback cannot outlive the call, even when an error is thrown. Programm keeps a GifSchreiber member only to pass it in. That persistent writer plus its dangling-callback guard is the real problem. I'll drop the parameter and let BildAlsGif clip the rectangle with gif::Zuschneiden, open a gif::Bildschreiber, append each row from Nummernzeilen and call Abschliessen. The header comment should say that a rejected rectangle throws std::invalid_argument before any file is touched, and an unwritable file throws DateiFehler naming it.

Every caller has to change: the save path, Stapellauf, the window-test helper, the benchmarks, and the Programm member and its include. In this test file both cases drop their local GifSchreiber. The palette read-back test and the DateiFehler test, which checks the error names Dateiname(name), pin down the behaviour.